Every edit to an open document makes the server rebuild its diagnostics and write the whole JSON array again, even though typing usually leaves them exactly as they were. We want the server to send the same text again without redoing that work when the diagnostics have not changed. That saving must never cost correctness. After any edit, the diagnostics published for a document must be exactly those that a freshly opened document with the same text would get, related-information locations included. That needs to be covered by a test that runs many random edits.

This test file already checks that written answers after random edits match those computed from scratch. `expect_same_after_random_edits` builds the edit chains itself: 120 random edits per example, cut at UTF-8 character boundaries, drawn from a fixed list of pieces. It then passes each chain to `expect_same_as_from_scratch` with a set of capabilities. Nothing here covers diagnostics. Diagnostics are pushed through `textDocument/publishDiagnostics`, not returned as replies, so the existing comparison cannot check them.

The backend is about to keep the diagnostics published for a version, both the written array and a copy of what each entry was built from. The copy is needed because a version's findings go away once the next version's findings are made from them. When a later version's diagnostics read the same, with each code, range, message and related location equal, it sends the stored text. A stale cache would publish the previous version's diagnostics under a new version number. So the new test has to show, for every version, that what the edited document receives is what a fresh document with that text receives.

To reuse the chains, I move the generator out into `randomly_edited(name, random)`, taking the generator by reference, and share the list of examples. The existing test keeps seed 11 and draws in the same order, so its chains stay the same. The new test uses seed 7 to get different chains.

The test starts the server with the diagnostics feature enabled in `initializationOptions` and opens the edited document. For each later version it sends a full-text `didChange` to the edited URI with a rising version number, and opens `file:///freshN.simf` with the same text. It closes the previous fresh document first so open documents do not pile up. I set `settle_between_steps`. The backend diagnoses only the last of several queued changes to a document, and without settling some versions would never be published. That is also why I can assert that the edited URI gets exactly one publish per version.

Reading the frames needs care. Diagnostics can carry related information whose location names the document's own URI, so the fresh document's array would differ by URI alone. The helper therefore replaces each occurrence of the frame's URI inside the array with the edited URI before comparing. It takes the array as everything between the fixed prefix, which puts `diagnostics` first in `params`, and the last `,"uri":"`. This relies on how the params are written: if the version field came between the array and the uri, it would end up inside the compared text, and the fresh and edited versions would not match. I still need to confirm that field order against the writer. The replacement loop steps past each inserted URI so it does not rescan text it has just written.

The assertions compare the edited document's publish for version N with the fresh document's first publish, for every N from 1, and report the example name and version when they fail. Version 0 is only counted, since it is what the cache starts from. Random edits often leave the diagnostics unchanged, and sometimes only shift them by a line or alter a message. Between them, these cases test both halves of the cache: that reuse happens only when the entries really match, and that a change in any field forces a fresh write.